Recording a mostly still window or screen at a fixed rate writes the same picture over and over. Segments fill with identical frames, which wastes disk space and encoding work for charts that change only now and then. On X11 I want an optional "frames only when something changed" mode, chosen per recording (`--frames changed` on the command line, `frameMode` in the start request). In this mode the recording still gets at least one frame a second and one at each segment boundary. A server that cannot report changes must still record every frame. The default stays the constant rate used today.

Today the X11 worker reads a frame on every pacer tick, whether anything on screen moved or not. For window capture, the event loop in windowDestroyed looks only at destroy, unmap and map notifications and drops everything else in its default branch. For screen-area capture, pending events are thrown away with connection->discardEvents(). So the worker has no idea whether the drawable changed. The configuration now carries a frameMode and a segmentSeconds, so the worker can see when the user asked for frames only on change.

The cheap, accurate source of "did it change" is the DAMAGE extension. I can create a damage object on the captured drawable: windowId() for a window, connection->root() for the screen. With XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY, the server sends one DamageNotify after each subtraction and stays quiet until I subtract again. Polling that costs almost nothing. The alternative the code suggests is to read every frame and compare pixels. That still pays for the GetImage or shared-memory read on every tick, and it saves only encoding, so I'd rather let the server tell me. The rules for when a frame is due belong in ChangedFrameSchedule, built with segmentSeconds, whose shouldTake(tickAt, damaged) and taken(tickAt) carry the one-a-second floor and the segment boundaries. The worker only supplies the damaged flag.

Detection happens in trackDamage, next to the first read in both branches. It returns straight away unless the mode is changed. It then queries the extension, and if the extension or its version reply is missing, it logs once through logOnce and leaves changedFrames empty, so every frame is recorded as before. Events now go through noteDamage in both paths. The window path uses its default case, and the screen path polls events itself instead of discarding them. The event type has to be masked with 0x7F so that a sent-event bit does not hide a DamageNotify. damaged starts true, so the first frame is always taken.

Ordering inside the tick matters. The schedule decides before a pool buffer is acquired, so a skipped tick costs nothing. If no buffer is free, I return before touching the damage, so it stays pending. Once committed, I subtract the damage and clear the flag before reading, so any change that lands during the read raises a fresh notify for the next tick. Several early returns sit between the read and delivery, such as a missing queue, and a frame that never leaves must not swallow the change. A small RAII guard puts damaged back to true unless delivery is reached. Only after the sample is queued do I mark it delivered and call taken(tickAt).

Beyond the worker, the mode has to travel the whole way. CaptureStreamConfiguration gains frameMode and segmentSeconds, and streamSettings copies them from the start configuration. The start payload parses frameMode strictly, with the message "frameMode must be \"constant\" or \"changed\"". RecordingOptions and RecordingSession send the mode only when it isn't constant. halvexctl record gets a --frames option with its own usage error.

The stream test should pin down the worker's part, not the schedule's arithmetic. The setup is a still 320×240 window at 20 fps with segmentSeconds at 60 so no boundary interferes. Over about 2.3 seconds it should deliver between 2 and 4 frames: the first plus the floor. After a repaint and sync, at least one more frame should arrive within 250 ms, and the last image should show the repainted colour. The command tests cover the default, the explicit "changed" value, and the rejection of an unknown value like "damage".